The platform layer carries several hand-copied helpers. The UTF-8 encoder appears in at least two source files, and the pipe line splitter appears in both the Windows and POSIX process code. A fix to one copy can miss the others. Each helper should live in exactly one place, and all callers should behave exactly as they do today.

This file translates native paths and has its own `appendUtf8`, file-local and defined just after `foldCase`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `utf8FromUnits` and probably other functions here call it. The code-page converter holds a byte-for-byte identical copy, and the two process runners each hold a `LineSplitter`. Those two splitters match except for a comment and blank lines. I want one shared definition of each helper in a detail header under platform, included where needed.

To keep the callers untouched, I'll pull the shared function in with a using-declaration, so every unqualified `appendUtf8` call still resolves. The shared version must keep exactly the same branch limits and byte patterns. Like the old copies, it doesn't check surrogates or values above U+10FFFF. Callers such as `utf8FromUnits` substitute U+FFFD for a lone surrogate before calling it, and that has to stay their job. The new header needs `<string>`, and it must not define the function as non-inline in a way that breaks linking once several files include it. A test should fix the output bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a lone surrogate still comes out as U+FFFD.